Every right-click creates a fresh menu bitmap for each command icon and deletes it when the menu goes away. Nothing ever draws into these bitmaps, so that GDI work is wasted. Later menus should reuse bitmaps from earlier menus. Two menus open at the same time must still each get their own bitmap.

Today MenuItem owns a UniqueHbitmap. InsertCommand loads a new bitmap through LoadMenuIcon and stores it on the command. The bitmap is deleted when the command is destroyed, so each menu pays for a CreateIconBitmap per icon even though the pixels are cached per process and size. Instead, I want LoadMenuIcon to return a holder, MenuIconBitmap, that remembers its icon number and size. When released, it gives its bitmap back to a mutex-guarded pool keyed by icon, width and height. The pool keeps at most kMaxSpare bitmaps per key and deletes any beyond that. This is safe because no one draws into menu bitmaps. Because the holder tracks the icon and size, MenuItem should not own the bitmap; the bitmap and its accessors come out of it. CommandMap gets a bitmaps vector instead, cleared in BuildMenu, so the bitmaps live exactly as long as the menu. An icon that fails to decode is cached as such, and the holder stays empty.

The tests should pin down four things. Two live holders of the same icon and size get distinct handles. After one holder resets, the other's pixels are unchanged. A later load returns the released handle. Moving a holder transfers the handle and leaves the source empty, and a zero width gives an empty holder.